Today, an SVG icon fetched from a site goes straight to librsvg for drawing, and librsvg cannot be stopped once it starts. A hostile site can serve an SVG that costs minutes of work: thousands of elements, long chains of filters, deep reuse, heavy blur or turbulence settings. A large enough convolution order even aborts the whole program. Such an SVG can also declare a huge intrinsic size, which other formats are refused for. SVG icons should be refused with a clear reason before any drawing starts. Ordinary icons must keep rasterizing as before, so one bad site cannot stall or crash the icon fetch.

At present RasterizeSvg checks nothing about the input. It builds an rsvg handle from the bytes, creates a cairo surface of the requested size and lets librsvg render. The other decoders refuse an image whose declared dimensions exceed MaxIconSide before they allocate pixels. SVG has no such check, and it has none of its own kind either. Once rsvg_handle starts drawing it runs to the end. Filter primitives scale with their parameters, and <use> can name another <use>. So the cost of one document is close to unbounded, and librsvg 2.54 aborts the process when feConvolveMatrix has an order of 50 or more.

Since the draw itself cannot be interrupted, I will bound the work up front by scanning the raw text. I considered parsing with a proper XML parser or walking librsvg's tree. A text scan is enough for these purposes, though. It errs toward over-counting, because any "<letter" counts as an element. It never needs the document to be valid, and it runs before librsvg sees the bytes. WithinDrawingBudget will count elements, `use` tags, `fe*` primitives and occurrences of "filter" as an attribute or style property, each against a constant. Icons need only a handful of shapes and maybe one shadow, so limits of 4000 elements, 256 reuses, 16 primitives and 32 filter uses leave plenty of room.

For the primitives whose cost grows with a parameter, I'll read the largest number in that attribute. These are numOctaves, order, radius and stdDeviation on the blur and drop shadow. The helper has to handle values like "3 3" or "1e3,2", so commas become spaces and each word goes through strtod. A NaN becomes HUGE_VAL so it fails the check. Text that is not a number yields zero. The attribute name must follow whitespace, so "xradius" or "data-order" does not match. The search is limited to the tag's first '>'. Namespace prefixes such as "svg:feTurbulence" are handled by skipping past a colon that comes before the tag name ends. Limits of 8 octaves, order 7, radius 64 and deviation 256 keep the work small and stay far from the abort.

The declared-size check comes after the handle is created. rsvg_handle_get_intrinsic_size_in_pixels reports a size only when one can be resolved. When it does, I refuse if width or height is not within MaxIconSide. Writing the test as !(w <= max && h <= max) also catches NaN. The message clamps each side to 1e15 before converting to int64_t, so infinities and huge values convert cleanly, and it reads "declares W×H pixels" like the messages from other formats. Units such as mm convert to pixels, so "20mm" lands on some pixel count. The drawing itself is still made at the requested `size`.

The new includes (algorithm, cmath, cstdint, cstdlib, sstream) follow from the helpers. IsHtmlSpace, IsAsciiLetter and StartsWith probably come from base/Ascii.h, but that still needs a look.

Tests should show that an SVG declaring 16384×16 is refused with "SVG image declares 16384×16", and that "2000px" by "20mm" gives a message starting "SVG image declares 2000×". They should show that each budget rejects just past its limit with its own reason. An order of 50 must be refused, not crash. Normal small icons must still rasterize. The site-fetch tests should confirm that a hostile SVG neither stalls nor crashes the fetch, and that an honest site's icon still arrives.